Converting supplier movements is slow and can disagree with itself. For every supplier document, the converter queries the staging line table once to see whether the document still has unconverted lines, and then works out a second time which lines it actually posts. On large databases this means one staging query per document. It also means a line one document has just posted can still count as pending for a later document with the same key. I want supplier documents to find and claim their lines the same way client documents and delivery notes now do, with the same results and much less work.

Today `ConverteDocumento` for the supplier table receives the `DocumentosDaChave` built over Codi, Num1 and Num2. Inside the `PromoveModulo` callback it calls `TemLinhasPorConverter` with a SQL filter: Forn, Convertido='N', Num3, Num1 and Data, bound to the document's codi, num2, num1 and stored date. That is one round trip to staging per document. When it posts, it hands `LancaMovProduto` a separate filter from `documentos.LinhasDe({codi, num1, num2}, numRegisto)`. So whether the document has lines and which lines it takes are answered by two different mechanisms. Neither one knows what earlier documents in the same pass have already consumed.

The client and delivery-note converters are moving to a shared helper that reads the pending lines once. It files each line under named owners, answers "is anything filed under this name" and "which line numbers belong to this name", and forgets lines once they are reported as posted. I'll do the same here so all three sections behave alike. The obvious alternatives would be to keep the SQL test and only add bookkeeping, or to cache per-key query results. Both still leave the test and the posting selection apart, and both keep the per-document queries.

The supplier side needs its own owner function, because its key is three columns and the line's kind sits in Num3 against the document's Num2. Each line gets two kinds of owner. The first is "P" plus the NumRegisto of each document that would post it, found with `DocumentoDaLinha` on supplier, number and kind, nearest the line's date. I'll pass the line's Num3 through `ValorEQualquer` so that a blank kind is offered to any document. The second is "T" plus `ChaveLinhas` of supplier, number, kind and date exactly as stored. That reproduces the old exact-match test, which used the raw Data rather than the nearest-date rule. In the document, the test becomes `Tem` on "T" built from codi, num1, num2 and dataOrigem in the same order. The posted lines come from `Linhas` on "P" plus numRegisto, carried in a `LinhasEscolhidas` passed by pointer to `LancaMovProduto` with an empty filter.

Ordering matters. I'll call `Lancadas(linhas.lancadas)` only after `unidade.Confirma()`, so a document whose unit fails leaves its lines available. When `temLinhas` is false the structure stays empty, and reporting it is harmless. `ConverteMovFornecedores` builds the helper once, after `mesmaChave`, and the pass lambda captures the helper instead of the key index. The helper holds a reference to `mesmaChave`, so its lifetime must not outlast it, and both live in the same scope.

Some edge cases need care. A line whose stored date differs in format from the header's Data still fails the "T" test, exactly as before. A line with a blank Num3 may have several "P" owners, and the first document to post it should remove it for the rest. I should check that `LancaMovProduto` fills `lancadas` with exactly the line numbers it wrote, and that it ignores the empty filter when given the chosen lines.

A test should pin several things down. A document whose lines share its exact stored date is promoted and posts them. A document with only nearby-dated lines is not promoted by the test. A blank-kind line is posted by one document only. Two documents sharing supplier, number and kind split their lines by nearest date without posting any line twice. A failed document leaves its lines for later.